When the calendar page is first shown, it re-applies its view kind. In the "tasks of the selected days" pane modes, that re-filters the task pane for exactly the days it was already filtered for when the page was made. The list is reloaded for nothing on every first showing. The pane should be filtered once for the days the page opens on, and it should keep following the view whenever another range of days is shown. A test should fix both behaviours: the right tasks from the start, and correct tasks after moving between months and back.

In `TCalendarForm::showEvent` the first showing sets `FFirstShown` and calls `SetViewKind(GetViewKind())`. That change of view reaches `DateNavigatorSelectionChanged`. If the option `CalendarTaskPaneViewKind` is `ctpvkTasksOfSelectedDays` or `ctpvkCompletedTasksOfSelectedDays`, that handler calls `RefreshTaskPane()` without condition. The page has already filtered the pane for its days when it was made, so the first showing probably repeats that work for the same range. The cost is a second query, and probably the loss of whatever state the pane's list held.

I don't want to drop the `SetViewKind` call in `showEvent`. It is there to lay the view out once the page has a real size, so removing it is too broad. I also don't want to skip refreshes for equal days everywhere, because an explicit reselection of the same days elsewhere may rely on reloading. So I will remember the range the pane was last filtered for in a `QPair<QDate, QDate>` member, updated only when `DateNavigatorSelectionChanged` actually refreshes. I will add a flag that allows skipping when the days are the same, and raise it only for the duration of that first `SetViewKind` call with a `QScopedValueRollback<bool>`. The flag then falls back on its own, even on an early return. The header needs `QDate` and `QPair`.

There are some edge cases. The remembered pair starts out as two invalid dates. If construction filters the pane by some other route than this handler, the pair stays invalid and the first showing still refreshes. That is wasteful but correct, and I should check which path the constructor takes. If the first showing lands on different days than construction used, the refresh still happens because the days differ. Later navigation never has the flag raised, so it always refreshes and updates the pair.

The test must pin down correctness, not just the skip. It resets the existing page first, because the page stores its view kind when it is destroyed and the new one should be made afterwards. It clears `T_Task` and creates a completed task ending 20 March 2026 and another ending 20 May 2026. It sets the pane kind to tasks of selected days, hides tasks without an end time, and chooses month view. A scope guard restores all three options and clears the table again. After the new page is exposed, the pane must list only the March task. Showing May must list only the May task. Going back to March must list the March task again, which proves the pane still follows and that the remembered range does not wrongly suppress returning to an earlier month.